The same percent-encoding code exists in several places: once for building file URLs when opening a path in the shell, and again for names in share URLs. There is also a duplicated hex-digit parser. The copies can drift apart in which bytes they leave alone. File URLs should come out exactly as they do today, built on one common encoding routine that lives with the share-address code.

Today `fileUrl` relies on a file-local `percentEncoded`. It keeps ASCII letters and digits, "-", ".", "_", "~", "/" and ":" as they are, and writes every other byte as "%" followed by two uppercase hex digits. The share-URL code has its own `escaped(text, keep)` that does the same job with `std::isalnum` and a caller-supplied keep set. The real differences between the two are the extra characters each caller wants to keep and the letter test: `std::isalnum` follows the locale, while `isAsciiAlnum` is ASCII-only. I'm moving to the shared routine in the share-address header, which is `platform::share::encodeEscapes`. `fileUrl` calls it with "/:" as the extra set, in both the network-path branch and the local-path branch. That also means including "platform/shareaddress.h". While I'm there I'm putting the includes in order.

I'm not giving `fileUrl` its own keep list, because then the copies would just drift again. I still need to confirm that the shared routine's default set is exactly the unreserved characters, that its letter test is ASCII-only like `isAsciiAlnum` rather than locale-dependent, and that it writes uppercase hex. Otherwise URLs for non-ASCII bytes would change. The scheme prefixes "file:", "file://" and "file:///" stay as they are. A test should pin the output of `fileUrl` for a path with spaces, "%" and UTF-8 bytes, for a drive-letter path like "C:/…", and for a "//server/share/…" path. It should check that "/" and ":" survive and that everything else is encoded byte for byte.